The excisor run class carries everything itself: reading and resolving source objects, named destinations, outline planning and object roles. Destination and outline logic can't be reused or tested apart from a full run. Split source-object reading and destination/outline handling into separate, independently usable pieces, with no change to output.

Today TExcisorRun::ReadObject forwards to Analyst.ReadParsedObject. Resolve and ResolveInteger are run members, so anything that follows references has to live inside the run. That is why the destination targeting, named-destination loading, name-tree walking and outline planning all sit in DocumentCarrier as run methods. I want the destination work in its own class, and that class needs to resolve references without holding the whole run. So I'm moving Resolve and ResolveInteger onto a small TSourceReader that owns the Read path over the analyst. The run keeps thin inline wrappers (ReadObject, Resolve, ResolveInteger), so existing callers stay as they are.

The holder type becomes TParsedRef. It must be the same type as TObjectRef, or the wrappers won't bind. That needs a check in the header that defines it. Behaviour must not change. A null or non-reference value comes back as is. A reference to a missing object gives nullptr. A non-integer, or something that doesn't resolve, counts as 0. The run builds Sources from the analyst and then Destinations from Sources and Roles. TRole leaves the run, probably for Planning.h. Because Destinations is built from Sources, member order matters: Sources must be declared before Destinations, or it gets used before it is built. Tests should show identical output on documents with outlines, named destinations in both the name tree and the old dictionary, and references to missing objects.